Every place in this command-line driver that prints text handed back by the view core does the same thing: declare a length variable, call the core with a pointer to it, then pass the pointer and the length to a helper that writes and frees the text. In the `rows` command it also checks for a null result beforehand so it can report that there is no view. This is repetitive, makes it easy to mismatch a length with its text, and splits the check for a missing result away from the output. I want each call site to print core text in one step, with the missing-text case reported by that same step.

Today `put_text` takes a `char *` and a `size_t`, writes the bytes to stdout if the pointer is non-null, and frees it. Every caller has to declare `size_t len = 0`, pass `&len` into a `jx_view_*` function, and then hand both back. In `Driver::dump` one `len` is shared across the rows, state and inspector branches. In `cmd_rows` the result is kept in `dump` so it can be compared against null to set `result = no_view(path)` before printing. The pattern works, but the length's whole lifetime sits at the call site even though only the helper needs it.

I'll change `put_text` into a template that takes a callable. The callable receives a `size_t *`, calls the core function and returns the `char *`. The helper owns `len`, writes and frees the text, and returns whether text came back. That lets `cmd_rows` collapse its null check into `if (!put_text(...)) result = no_view(path);`. I considered keeping the pointer-and-length signature and only adding a bool return. That would still leave a `len` at each caller and a gap between the call and the output, so passing the producer in is the tighter fit. A template is better than `std::function` here: the lambdas capture by reference and run immediately, so nothing needs type erasure.

The edge cases stay the same. `std::free(nullptr)` is fine. Writing happens only when `text` is non-null. `len` starts at zero each call. In `cmd_rows` the clamp `std::min<uint64_t>(opt.count, UINT32_MAX)` stays, but I'll hoist it into a `count` constant to keep the lambda line readable. In `dump`, `first` and `count` are already range-checked against `UINT32_MAX` before the casts. The captures are by reference, which is fine because each lambda is invoked inside `put_text`. Callers that ignore the bool need no change. It's worth checking whether anything else in the project calls `put_text` with the old two-argument form, because that would no longer compile.

Tests should confirm that `copy`, `dump rows/state/inspector` and `rows` print the same bytes as before. They should also confirm that `rows` with no view still reports `no_view` and produces the same exit result through `finish_output`.